The render dump covers the crossover, dynamics, EQ bands and limiter, but not the newer modulation and delay building blocks: the LFO, the flanger/chorus modulated delay, the feedback delay line and the tempo-sync rate and time helpers. A change in any of them can shift the rendered audio without anything in the dump noticing. I want the dump to exercise each of these over a range of settings, including synced and free rates, several sample rates, extreme delays and strong feedback, so that any change to their output shows up as a difference in the dump.

Each entry in setups() pairs a name with a per-frame lambda that owns its processors through make<>() and rewrites the stereo sample in place. I'll add one entry per new block, following the same pattern, and include the headers for the feedback delay line, the LFO, the modulated delay and the tempo-sync helpers. The block-level probe tests cover the two delays at single fixed settings. The dump is where parameter sweeps belong.

For the LFO I want every shape reached, so the shape steps to the next of the six enum values every 512 frames. bipolar toggles inside each 1024-frame span, and min and max are set to an asymmetric -0.3 to 0.8 range. The rate comes from syncedLfoRate<kAutoFilterRate>, alternating between synced and free every 1024 frames. It uses a TempoInfo whose tempo ramps from 90 to 150 and whose beats-per-bar value changes at the halfway point. I scale it by 40 so the shapes actually cycle within the render. L is multiplied by the LFO value and R is offset by it, so both the level and the DC-like behaviour land in the output.

For ModulatedDelay, the owner contract says init must not run on the audio thread, and in the real effects it comes from the constructor. Here I probably have to call it on frame 0 because make<>() only default-constructs. The left and right lines use 44100 with 10 ms and 48000 with 50 ms, so the distinct lfoSampleRate values matter. The left base delay ramps from 0.1 ms to 10 ms while range falls from 1 to 0. Near the start that drives the requested delay toward twice the base, but the clamp to maxDelaySamples is never hit. Feedback ramps up to 0.99, which tests stability near self-oscillation.

For FeedbackDelayLine I use 44100 and 96000 with a 100 ms capacity. The tempo runs from 2400 to 4400, which is probably high enough that synced times stay inside the buffer. The left line follows a synced time that changes every frame, so setLength has to keep the line when the rounded length is unchanged and empty it when it changes. The right line uses a free time that steps every 1000 frames, so it is emptied at each step. Feedback is 0.9 on the left and 0.5 on the right. The dump should pin these outputs down exactly, so later edits to the clamping, the interpolation or the length rule show up.